The account lookups by id and by user name build their SELECT text at runtime by formatting a shared column-list string into a buffer on every call. That is needless work and an extra allocation on a hot path. It also keeps the SQL out of plain sight. Each lookup should pass its full query as a literal, while readAccount and the queries stay in agreement about column order.

Right now findById and findByName each declare a String, call sql.format with the AccountColumns constant to splice "id, user_name, network_id, email, first_name, last_name, web_site" into the SELECT, then hand sql.c_str() to Statement. The column list is a compile-time constant, so the formatting is pure overhead. I can write each query as adjacent string literals that the compiler concatenates, and pass them straight to Statement. That removes the temporary String and the format call. I considered keeping the constant and concatenating it with the literal, but a constexpr const char* cannot be joined with adjacent literals. A macro would work but hides the SQL again.

The catch is that readAccount reads by index starting at 0, so the order of the columns matters. Once AccountColumns is gone, I'll put a comment above readAccount stating the seven columns and their order, so anyone editing a query sees the contract. Any other use of AccountColumns in this file still needs a look before I drop it. Tests should check that both lookups still fill every field correctly, including the id == 0 and id > MaxUserId early returns and a null userName.